Several Windows source files each carry their own copy of the same helper for passing UTF-16 strings to wide-character APIs. They also close file, thread and process handles by hand. That makes leaks easy when an early return is added. I want one shared place for the conversion and handles that close themselves, so each call site stays short and correct.

In this file, IniFile::ReadHeader opens the path with CreateFileW. It checks for INVALID_HANDLE_VALUE, reads up to four bytes, keeps the result in a local, calls CloseHandle and returns that result. The file also defines a private W() in an anonymous namespace, identical to the copies in the other Windows files. I'll move W into the shared Windows support header, drop the local copy and include that header. The file handle goes into a scoped kernel-handle wrapper, which lets ReadHeader return the ReadFile outcome directly. GetLastError must still be read right after a failed open or read, before anything else can overwrite it. The wrapper has to treat INVALID_HANDLE_VALUE as empty for CreateFileW. CreateThread returns null instead, so the wrapper probably needs to treat both as empty. I'll check that against the header.

This file also gains the IniFile constructor and a defaulted destructor here, plus an empty State struct, because the profile functions keep nothing between lookups. Those definitions probably need matching declarations in the header. Tests should check that a missing file returns a nonzero error and that a readable file returns 0 and fills the buffer.